Station files for the meteorological interpolation take readings that should be refused. A value such as "3,5" or "2.1mm" is read by its numeric prefix and accepted quietly. Implausible readings pass without complaint, such as a temperature of 900 or a negative precipitation, and go straight into the grids. A line-2 altitude that is no number ends the station count early, so every later station drops out without any warning. The reader should refuse such input with a fatal error that names the file, the line or station, the offending word, and the range the variable allows.

Right now ParseStationRecord converts each value token with ConvertDouble. That function only checks that strtod consumed something and that the result is finite. "3,5" therefore reads as 3 and "2.1mm" as 2.1, and the record counts as good. For records I want a whole-word conversion that requires the end pointer to reach the end of the token. ConvertDouble keeps its prefix behaviour, since other callers may depend on the "%lf"-like semantics. A word that fails becomes kBadValue, and bad_word is filled as before. Empty tokens still give kShort before conversion is tried.

For plausibility I need a table of ranges for each variable. I match on a name prefix so that "temperature_14" and similar names share the temperature entry. Each entry holds a low bound, a high bound and a unit string for the message. Any variable not in the table gets -1e9 to 1e9, so unknown names trigger an error only for readings beyond that range. Matching by prefix means the entries must not overlap in a way that picks the wrong one. "air_humidity" and "air_pressure" differ before the end of either prefix, so they are fine. The ranges apply to scaled values. The caller multiplies by the section's scaling factor and relaxes a side when the section's limits already clamp results there. That is why limits 0 0 with negative precipitation stays acceptable. Missing values are skipped.

For the header problem, CountStations on line 2 stops at the first word that is no number. Lines 3 and 4 also say how many stations exist. If either of them counts more stations than line 2 does, or line 2 counts none, the reader should report that station's altitude word. That needs StationHeaderWord to fetch the word at 4 + additional_columns + station - 1 skipped tokens. It returns an empty string when the line ends first, which the message shows as "missing".

Tests should cover these cases. "3,5" and "2.1mm" must yield kBadValue with the word stored. A temperature beyond 100 degC must fail with the range and unit in the message. Negative precipitation under limits 0 0 must pass. A "nan" altitude on line 2 must name its station. The header comment should list "3,5" among the bad values.